The scheduled ZIP export has two loop bugs. First, if the daily run is set to a time that a spring clock change skips (for example 02:30 on the night Berlin jumps from 02:00 to 03:00), that day's schedule is worked out from a time that does not exist. The batch should still run exactly once that day, soon after the gap ends. Second, with a minutes period of 0 and no project checked, the loop spins without ever pausing, burning CPU. It should idle calmly until it is stopped, then end with "Completed." as usual.

For epEveryDay, DecideBatch builds Next as QDateTime(Now.date(), at, Now.timeZone()). When the hour and minute fall in a spring-forward gap, that value can come out invalid. Everything after it compares against it, shifts it with addDays, and stores it as the last batch, so the day's run depends on an invalid timestamp. I want a valid Next that lands on the first moment after the gap. I take local midnight of the same day and add DayHour*3600 + DayMinute*60 seconds. That is elapsed time, so it naturally steps over the missing hour. I only use it when the direct construction is invalid, so normal days and ordinary times behave exactly as before. Walking the zone's transitions would also work, but it is more code for the same answer.

The spin comes from CreateZIPFiles. When d.Due is true, it loops over the visible projects and skips the unchecked ones. It then sets lastBatch to d.Next and goes round again. With a period of 0 and nothing checked, nothing in that pass ever waits, so the loop never yields. I track whether at least one project actually ran. If none did, I call AThread.Wait(1000). I leave out epExportNow, because that mode should not pick up an artificial delay. When projects do run, I leave the loop as it is, since the export work itself takes time and the existing flow already handles it.

On edge cases: the LastBatch date check still compares against Now.date(), so once the gap-adjusted batch has run, a second call that passes the returned Next as LastBatch is not due again. The wait goes through AThread, so the stop request from the host still ends the loop the normal way.

The tests should pin down both fixes. In the Berlin case on 2026-03-29 with a 02:30 run: at 00:05 the batch is not due and Next is valid; at 03:31 it is due; one minute later, with the returned Next as the last batch, it is not due. That test should skip when no zone data is available. For the loop, I uncheck all projects, run with minutes period 0, and terminate on the fifth wait. The simulated clock should have advanced five seconds, and the only logged line should be "Completed.".